Deleting a folder tree (used for a user's data folder) leaves things behind. Entries whose full path reaches MAX_PATH are skipped, names the file calls refuse stay, and a directory link is followed into, so files outside the tree can be removed. The deletion should remove the whole tree, every name and depth, and remove links as links without touching what they point to.

Today DeleteFolderTree walks the folder itself with FindFirstFileW and FindNextFileW. It skips "." and "..", skips any path whose length is MAX_PATH or more ("no call takes it"), recurses into anything with FILE_ATTRIBUTE_DIRECTORY, deletes the rest with DeleteFileW and ends with RemoveDirectoryW. Long paths therefore survive. Names that the file layer refuses, such as device names, trailing full stops or names that are not valid UTF-8, probably survive too. A directory link carries the directory attribute, so it is recursed into and its target is emptied. None of this can be fixed well through the Win32-style file calls, because they refuse those names by design. So I am adding SHFileOperationW with FO_DELETE to the shell header, declaring SHFILEOPSTRUCTW, the FOF_ flags and FILEOP_FLAGS. The implementation can reach every entry below the folder directly, remove links without following them, skip what it cannot delete and go on with the rest. DeleteFolderTree then only builds a one-path, double-NUL-ended list and calls it.

The contract has to be explicit. pFrom is taken as it stands, with no wildcards. The flags never make it ask or show anything. It returns 0 when every path is gone, ERROR_FILE_NOT_FOUND when a path was not there, another nonzero code when something stays, and ERROR_INVALID_PARAMETER for any other operation. fAnyOperationsAborted is always set to FALSE. The test should pin down several cases. A move request is rejected and leaves the tree intact. Deleting a link leaves the target's files in place. A two-path list empties the folder. A second delete reports not-found. A root path is never deleted.